When the program starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it exits with -1 but prints two lines on standard error: a vague "cannot initialise the user interface" after the line that actually explains the cause. The missing-panel case already ends with exactly one line that says why, and this case should match it: one line that names the program and says no display is available, with the exit status still -1. A test should hold this in place so the message cannot regress. Anyone running the program from a script or a headless shell should see a single clear reason.

Today, when the platform cannot start, InitPlatform checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then prints "no display available (set DISPLAY or QT_QPA_PLATFORM)" and returns -1. WinMain sees the negative result and adds its own generic "qtor-kmb: cannot initialise the user interface" before returning -1. The user gets two lines, and only the first one helps. The missing-panel test already expects one line that says why, and this path breaks that pattern.

I think the fix belongs where the cause is known. InitPlatform prefixes its message with argv[0], falling back to "qtor" when argc is 0, so the line still names the program. WinMain then just returns -1 and leaves the explaining to InitPlatform. I would rather not keep the message in WinMain and silence InitPlatform, because only InitPlatform knows which condition failed. That check sits inside a conditional block, so other platforms probably need a look to confirm that every failure path out of InitPlatform still writes its own line. Otherwise WinMain would now exit without saying anything.

The test needs the real platform logic to run, but the test helper Spawn always sets QT_QPA_PLATFORM=offscreen in the parent before spawning. That hides the condition I want to test. I give Spawn an offscreen parameter that defaults to true, so existing tests keep their behaviour. When it is false, Spawn unsets QT_QPA_PLATFORM instead. Because Spawn and the test change the parent's environment, the new test saves QT_QPA_PLATFORM and DISPLAY first and sets them back afterwards if they were non-empty. It does not put back WAYLAND_DISPLAY. It passes --demo so that no port is needed, and captures stderr through the existing pipe.

The test should pin down three things: an exit status of 255 (that is, -1), exactly one newline in stderr, and the word "display" in the text. Counting the newlines is what catches the duplicated message. I use std::count for it, which needs <algorithm>. WaitFor gets a 10-second limit so that a hang fails the test instead of blocking it.